The custody pack PDF tests only check selected properties, such as wrapping and page breaks, so an unintended change in the generated bytes passes unnoticed. The whole document should be pinned byte for byte, both for a small pack and for a multi-page pack with awkward names, so that any layout change has to be reviewed on purpose.

The existing custody pack tests check particular behaviours: long names wrap and pages break before the bottom limit. They can't show every position that moves when the page-writing code is reworked. The PDF writer is being split into helpers for the object numbering, page tree, information dictionary, pages and cross-reference table, so I want the custody output fixed exactly beforehand. The record PDF tests are getting the same treatment, and the shared golden-compare helper, expect_golden_bytes, goes into the test support. With QM_WRITE_GOLDEN=1 it writes the file instead of comparing.

I'll use two cases. One is a small pack, pack_of(11). The other starts from pack_of(48, 1709596800) so the date is fixed. Into it I insert an entry whose name is a 40-character word, a 120-character word and a trailing Ω outside the character set, so it wraps. I also append a name with é, a tab and parentheses to exercise escaping. The 48 entries plus the inserted long name should push a heading onto the next page. Each case gets a SCOPED_TRACE with its golden file name.